Decoded records carry no record of which receiving station captured them. When several stations feed one database or merge their exports, the rows cannot be told apart. Users want a `--station` name that appears as a `station=NAME` tag in the line protocol and as a Station column in the CSV and JSON Lines exports. This should hold both for decoding a recording and for a live connection. An empty name, or one holding a line break, should be rejected.

In RunDecodeCommand the CSV and JSON Lines sinks are built from only a RecordExporter format and the output file, and the Influx sink is built from only its file. So nothing about the station reaches any output. I pass options.station into both RecordExporter sinks. For the Influx writer I wrap the station in InfluxLineOptions instead of adding a bare string argument, so later line-protocol settings have an obvious place to go. LiveSession::start in the live path needs the same wiring. It takes m_options.station from a new station field on LiveOptions, and an empty string there means no station.

The exporters and the Influx writer need to take these arguments and omit the tag and column when the station is empty. Their constructors still need a look. The option parsing is probably in another file. It should reject an empty `--station` and a name with a line break, both with exit code 2, because a newline would break a line-protocol record. Command tests should pin those two messages. Output tests should check the tag and the column.